The stored sign-in record and the "use the account" switch are plain process-wide globals that anyone reads and writes directly, on the assumption that sign-in, sign-out and launches never overlap. That no longer holds once the interface can refresh a session or flip the account switch while a launch is reading the record on another thread. A reader can then see a half-changed record, or a token from one session next to a name from another. Any thread should be able to get a consistent view of the account and of the switch. Updates should replace the record as a whole, and signing in, signing out and refreshing must keep working as they do now.

Today `g_account` and `g_use_account` are exported from the header and written in place. `account_load` assigns to `g_account`. `account_update` reads account.json under its file lock, applies the change and assigns `g_account`. `account_save` serialises `g_account` by reference, and `account_active` checks fields of `g_account` directly. The header comment says this is fine because those actions "run one at a time". Once a refresh can run beside a launch, that assumption breaks: copying a `std::string` while another thread assigns it is a data race, and a non-atomic bool flag is one too.

I'll make both globals file-local. The record sits behind a mutex that is held only while copying in or out, through a snapshot function and a publish function. The flag becomes an `std::atomic<bool>` with a getter and a setter. I won't hold the mutex across `account_update`. That would make every reader wait on file I/O, and writers already take turns through account.json's file lock, which covers other processes as well. I also won't hand out a reference under a lock, because the caller would keep the reference after the lock is released. Copies are cheap, since this is five short strings. I'll split serialisation into a static `account_write(const Account&)`. `account_update` then writes exactly the record it just published, instead of re-reading shared state that another thread may already have replaced, and `account_save` becomes a thin wrapper that writes a snapshot. `account_active` gets an overload that takes a copy, so a launch can test and use one snapshot rather than checking the record at one moment and reading it at another.

A few edge cases. `account_load` should publish what it read before it calls `account_update`, because the fallback in `account_update` takes the client token from the snapshot when the file's token is 7 characters or shorter. `account_update` still publishes before writing, as it effectively does now, so callers that roll back on failure (`auth_login`) must publish the earlier snapshot again. Other files also have to stop touching the globals. The auth code needs `token_body` to take a record and `auth_login` to work from a snapshot, and the interface switch and the `--offline` option probably need to use the setter. `account_path` should probably go through an accessor for the data paths too (`datapaths()`), but I still need to check that it exists.

The tests currently assign `g_account` and `g_use_account` directly, so they have to move to publish, snapshot and the setter. They should pin down three things: `account_load` replaces a leftover record with what the file says and writes back a new client token at mode 0600; saving writes the published record; and `account_active` is false when the flag is off or when any of name, UUID or access token is empty. The last can be checked on copies through the new overload.